The Python wrapper for FieldError rows builds and tears down its objects by hand. It places the C++ row into raw Python memory and, when the object is freed, destroys that row, calls the type's free slot and drops the reference to the heap type. This lifecycle code is fiddly and easy to get subtly wrong, and other wrappers of C++ values probably repeat it. I want FieldError objects to use a single shared way of holding a C++ value inside a Python object. Python-visible behaviour must stay exactly as it is: the getters, the repr, construction and deallocation.

Right now FieldErrorObject is a hand-written struct with a PyObject header followed by a velloquin::FieldError. new_field_error looks up the type, fetches the Py_tp_alloc slot, allocates, and constructs the row in place with placement new from the moved argument. The comment there explains why that is acceptable: moving three strings cannot throw, so the object is never left half-built. dealloc calls std::destroy_at on the row, frees through Py_tp_free, and then does Py_DECREF on the type, which a heap type needs. row_of reaches the row through reinterpret_cast. None of this is specific to FieldError. It is the general pattern for embedding a C++ value in a Python object.

I plan to use the shared helpers in python/support/cpp_object.h. FieldErrorObject becomes CppObject<velloquin::FieldError>, row_of goes through value_of, the dealloc slot points to dealloc_cpp_object<velloquin::FieldError>, and new_field_error passes field_error_type() and the moved row to new_cpp_object. The includes of <memory> and <new> then have no use here. I could keep the local struct and only share dealloc, but that leaves the cast and placement logic duplicated, and that is the risky part.

Some things in the helper still need a look. new_cpp_object has to return nullptr when it receives a null type, because field_error_type() can fail and the old code checked for that explicitly. It also has to handle a failed allocation. The deallocator must still DECREF the heap type, and value_of must use the same layout as CppObject. If the helper's constructor could throw, it would have to clean up the half-built object, but a FieldError move cannot throw. Tests should create a FieldError from Python-facing code, read field and the other getters, check the repr, and drop the last reference so dealloc runs. Ideally a test also confirms the type's reference count does not leak across many create and destroy cycles.